On a 16-bit or palette screen, owner-drawn popup menu items and bitmaps made compatible with a canvas report 32 bits per pixel. That is because their surfaces are always 32-bit. Painters that choose colours by depth therefore pick colours the screen cannot show. BitsPerPixel should report the screen's depth in these cases.

TCanvas::BitsPerPixel today looks only at the format of the QImage it wraps. The popup menu's surface_ is always 32-bit, and TBitmap's compatible constructor always creates a Format_RGB32 image. So an OnDrawItem handler or a compatible bitmap sees 32 even on a high-colour screen. I don't want to store the pixels in the screen's format, because the drawing code relies on 32-bit pixels. Instead, a canvas can carry a device depth that overrides the format, with 0 meaning "use the image's format". PaintItem passes screen()->depth() when a screen exists, and 0 otherwise.

TBitmap has to remember compatibleWith.BitsPerPixel() in its own deviceBitsPerPixel_. It cannot hold on to the canvas. It also has to hand that depth to the canvas it creates lazily. Both the copy constructor and operator= must carry the value across. operator= already resets canvas_, so the next canvas picks up the new depth. Tests should check three things. A bitmap made compatible with a 16-bit canvas reports 16 while its image stays RGB32. Copies and assignments keep that 16. A plain bitmap still reports 32.